Building a 3D graph over an X range whose start and end coincide is not handled well. The build should still produce the single row of points, create no surface cells, and report the normal success status instead of failing. The behaviour should be pinned by a test.

Setting XEnd3D to 0 probably makes the X interval collapse to zero width, since the fixture's XStart3D most likely defaults to 0 as well; that still needs a look. Cells are formed between neighbouring rows of points, so a zero-width interval should leave one row and nothing to join. My guess is that the step size or row count is derived from the interval width. A division by that width, or a count that assumes at least two rows, would then give a wrong grid, spurious triangles or an error status. I need to check the step and count logic in the builder and make it treat this degenerate case on purpose.

The test adds one graph, "Y", builds object 0 and checks three things. There are exactly three points, the triangles list is empty, and the status text equals the normal success message "Окей". That status check matters because a silent error path could also produce an empty triangle list.